Tonight's aurora answer is too hopeful and sometimes rests on stale data. For Edinburgh it asks only Kp 1 to see aurora low in the north and Kp 4+ overhead, which is far more generous than what people actually see. A grid is judged by its forecast time, so one observed days ago still counts if that time falls tonight. A fresh quiet grid also cannot bring down a storm forecast for the dark hours. The Kp each level needs should follow what is really seen. Only a recent grid should be used, and a fresh grid for the dark hours should decide both levels.

Right now the horizon level gets its Kp by a fixed geometric step: the place's geomagnetic latitude plus 750 km poleward (about 6.745 degrees), read against the same edge table used overhead. For Edinburgh that gives 13 thirds overhead and 3 at the horizon. Judged against real sightings, 3 is far too low. I am replacing both needs with a calibrated line. Edinburgh then needs 16 thirds (5+) low in the north and 20 (7-) overhead, and Hobart needs 22 at the horizon. The test that checked the 750 km reach and compared HorizonKpThirds with AuroraKpThirds(|Gm| + Reach) no longer describes the model, so it goes. In its place I pin the values for the coordinates themselves. The equator stays at -1, the pole at 0, and a NaN latitude at -1. I also add an infinite longitude, which must give -1 as well.

The second problem is how a grid's age is judged. JudgeNightAurora decides freshness from ForecastTime. A grid observed four days ago whose forecast time has been carried forward would still pass as current. Freshness should come from ObservationTime, with a limit of AuroraGridFreshMinutes (90). The helper Band therefore sets ObservationTime half an hour before ForecastTime. The "Old" case changes its observation time instead of its forecast time, so the test shows that a tonight-dated forecast time is no longer enough.

The third problem is the direction in which a grid may act. Today a quiet grid only raises, so a storm forecast of 18 thirds stays Possible overhead whatever the grid says. The new rule has two parts. A fresh grid whose forecast time falls inside the dark hours speaks for the night and decides both levels, which can mean lowering a storm forecast. A fresh grid just outside the dark hours can only raise. I considered letting every fresh grid lower the Kp, but a grid from the hour before dusk does not describe the dark hours. A stale grid is ignored completely, so GridUsed is false and the Kp verdicts stand.

The edges need cases of their own. Ripe is observed exactly 90 minutes before Now and must still count and lower the Kp 7- forecast. Aged, at 91 minutes, must be ignored, leaving the quiet Kp's Unlikely verdicts. The grid module's tests already cover rounding, with 90.5 minutes counting as 90 and fresh, and a grid up to 5 minutes ahead of the clock counting as fresh. The Dusk case sets its forecast time an hour before Night.Dark.From and is judged at its own observation time, so it is fresh. It must leave the Kp 7- forecast at Possible overhead and still show Likely at the horizon.

The Kp cases in the table move onto the new thresholds. Kp 7- reaches both levels, 5+ reaches only the horizon, and 5o and 1+ reach neither. Every case now expects OverheadNeeded 20 and HorizonNeeded 16. The chance checks for the quiet grid (5 and 60) stay as they are, and the header comment now describes the fresh/raise rule.

Outside this file, the horizon and sky-night tests need the new values: Edinburgh 16, Hobart 22, Madrid 26. The winter sky night's overhead need moves from 0 to 1. The JSON output should report the grid's age in minutes, whether it is stale, and the needed thirds, with null where there is no reachable Kp. The download path should refuse grids dated more than five minutes ahead of the clock or more than a day old. Those checks live in their own tests.